Skins are only looked for in the "Skins" folder next to the executable. When the program is installed somewhere the user cannot write, there is nowhere to add a skin. Both the tray skins and the quick bar should find skins in every skin location the program knows about. This should include a per-user folder, so users can add skins without write access to the install.

Today SkinDriver takes a programFolder string and makes sure it ends with a slash. ScanSkins then lists the subfolders of programFolder + "Skins" and calls SkinFiles::Find on each one. It returns early when the folder string is empty. QuickBar repeats the same walk with its own copy of the code, listing folders sorted by name, where the driver lists them unsorted and includes hidden ones. Because there is one fixed root, a per-user location can never be seen. Adding a second path beside programFolder would only copy the walk into two more places.

Instead, each class takes a QStringList of skin folders, which the callers get from DataFolders::skinFolders. The directory walk moves into SkinFiles::Scan, which returns a name, path and file for each skin. The per-class slash fixing goes away. The empty-folder guard can go too, because an empty list just finds nothing.

The sort by upper-cased name stays as it is. When names are equal, the earlier folder's skin stays first. Scan has to return its results in folder order for that to hold. I still need to check how the driver's hidden-folder listing and the bar's name-sorted listing map onto Scan.

Callers have to change as well. NotifierApp and stForm now carry a DataFolders, and opening "Skins/" should open the first writable skin folder, creating it when it lives outside the program folder.

Tests should cover two folders that each hold a skin and check that both are found. They should also cover equal names across the two folders and check which one comes first. Finally, a missing folder in the list should be skipped quietly.